The tree benchmarks compare the tree's expansion with only one baseline: a plain SQLite scan of the whole organisation. That fits when the whole tree is opened. It says nothing useful when a window opens a single department, or when the tree reads level by level. I want those cases measured against a plain reading of the same subtree done a level at a time. I also want a benchmark that opens everything below one department, for both a large top department and a department with no departments below it, embedded and over TCP. That would show whether the cost follows the department's size rather than the organisation's.

Today `TreeBesideFloor` runs the tree's load and, in the same iteration, a fixed `plain` lambda that calls `PlainLoadOrganisation` into a fresh `PlainTree`. It skips with an error if the node counts differ. It reports `floor_ms` and `ratio_to_floor`, and measures peak memory for both. The floor is fixed inside the helper, so every benchmark is compared with a whole-organisation scan. For `BM_Tree_ExpandAllBelowEachTopDepartment` that is a fair total but the wrong shape: the tree reads a level at a time, and the scan does not. For a single department the scan would not even fill the same number of nodes, so the count check would fail.

The need is for more than one floor, chosen per benchmark. I turn the floor into a small value: a name, a `std::function` that fills a `PlainTree` and returns its node count, and accumulated seconds and nodes. The helper becomes `TreeBesideFloors`, taking a vector of these. Each floor is timed in the same iteration as the tree, after the tree and after the floors before it. Counters are named from each floor's name, `<name>_ms` and `ratio_to_<name>`. For the scan I keep the name "floor", which leaves `floor_ms` and `ratio_to_floor` as they were. Every floor must fill the tree's node count, or the run is skipped.

I could have given the helper a second, optional plain lambda, but named floors scale better and keep the counters self-describing. Peak memory is measured only against the first floor, and I say so in the comment. Peak measurement is comparatively disruptive, so one comparison is enough, and the first floor is the natural baseline. The subtree floor relies on `PlainLoadSubtree` in the plain-read code. It reads one level's links through the parent index in one statement, then the records not yet read. It returns -1 on failure, which would then show up as a node mismatch.

For the new benchmark I need concrete NIDs, so `Store` gains `rootNid`, `topDepartment` and `leafDepartment`. They are found once in `main` after the read-only open, with a small `FirstNid` helper that prepares, optionally binds one int, and takes the first row's int column, or 0. The root is the first `NCID` whose `NPID <= 0`. The top department is the first `UDEPT` child of the root, ordered by link NID. The leaf is the first `UDEPT` with no `UDEPT` child. Ordering everywhere keeps the choice stable between runs. If any lookup gives 0, probably the tree's `AddRootNode` fails or node counts mismatch, and the benchmark reports an error rather than producing silent numbers.

`BM_Tree_ExpandAllBelowOneDepartment` takes two args, `top` and `tcp`, over the full product. It picks the connection and the department from those args, roots the tree at that NID and calls `ExpandAll(0)`. Its only floor is the subtree read. It uses manual time, milliseconds and a fixed 5 iterations, like the others presumably set through `EmbeddedAndOverTcp`. The top-department benchmark now also carries a `plain_levels` floor for the root's subtree. Existing callers need reformatting to pass their floor lists.

A check run should show that every floor's node count equals the tree's, including the leaf case, where the subtree may hold only users. It should also show that the top department's queries and time are well below the whole organisation's. Comparing the leaf and top variants should show the expected scaling with department size.